The two bench programs, the road bench and the grid paint bench, each carry their own copy of the routine that fills the Documents/Vexal folder with 800×800 gradient JPEGs. The copies differ only in picture count and file-name prefix, so any tweak to the test pictures has to be made twice and can drift. The picture writing should live in one shared place that both benches use. Separately, the road bench's "library is ready" wait insists on the first 12 thumbnails being loaded, but not every window size shows that many. It should wait only on what is on screen.

Right now the road bench defines writeLibrary(folder). It makes the folder, reuses one 800×800 RGB32 QImage, paints a linear gradient whose colours come from QColor::fromHsv keyed on the index, and saves kLibraryPictures files named road_N.jpg at quality 85. The paint bench has writePictures, which is the same loop with kPictures and a bench_ prefix. I'll move the loop into a shared bench_pictures header. It takes the folder, the count and the prefix, and each bench calls it with its own constant and prefix. That keeps the file names each bench produces exactly as they are. The alternative is to have one bench include the other's file or pass an unrelated config struct. That would tie the two programs together for no benefit. Three parameters cover every difference between the copies. Once the function moves, the road bench no longer needs its QImage and QPainter includes. The paint bench's includes still need a look to see what it uses elsewhere.

The wait condition in the road bench polls until the library page isn't loading and the stack isn't animating. It then requires ThumbnailLoader::State::ready for the first min(12, files.size()) entries. With a narrow window, thumbnails past the visible rows may never be requested, so the wait stalls until it times out. I'll drop the bound to 6 and add a comment that the first two rows are on screen in any window. That assumes the grid shows at least three columns at the smallest width the bench uses, which I should check against LibraryGrid's layout. The `!files.isEmpty()` guard stays, so an empty library still doesn't count as ready.

To check it, both benches should still write the same number of files with the same names and sizes. The road bench should get past the library wait at its default window size without timing out.